The rendezvous server can only register, look up, close and probe. When two peers cannot reach each other directly, they have no fallback. Where a relay runs, a peer should be able to ask to wait at it under its registered name, and the other peer should be able to ask to join it. Both requests use the same query form as the existing modes.

Today TMode knows only open, get, close and probe, and the query header comment documents just those four request shapes. Any other mode name is rejected as an unknown mode. I need two more values, mdRelay for the joining side and mdRelayWait for the waiting side. They need names the parser maps: "relay" and "relaywait". Both take a user the same way get and close do, with the name being everything after "user=". I reuse that rule rather than inventing a separate parse, so that names holding "&" or "/" stay exact.

The service must still answer these modes as unknown when no relay is configured. That way a server without a relay behaves as before. The comment should say the modes exist only where a relay runs. Tests should cover parsing both modes with awkward names, a refusal when the relay is absent, and that waiting requires a live registration from the same address.